In the word drill, nothing is said aloud. When Speak is on, the learner should hear each word as it is drawn, and should hear a correct answer repeated before the next word. Pressing Solution should say the answer aloud too. This way the drill can be practised by ear as well as by eye.

Right now b07d1::Randi draws the next row, puts the cue into Text1 and Label8, and stores the answer in Expected. None of it reaches speech. RightAnswer clears the boxes and calls Randi. solutionClicked shows the message without saying anything. The base window will have a speak helper that cleans the shown text before passing it to the speech service, so the drill only has to decide what to say and when. The catch is that a right answer is followed at once by the next draw. If I say the answer and then the cue as two separate calls, the second call probably cuts off the first. So I hand the answer to Randi and join both into one utterance, "answer. cue". The parameter is a copy, because drawing overwrites Expected. When the run has no row left, I still say the answer before accomplished.

A wrong answer says nothing. Solution says Expected. A test should pin the sequences: start gives "orvos"; a right answer gives "orvosnál. lépcső"; a wrong answer adds nothing; Solution adds "orvosnál".